The installer wizard has no dialog for choosing which groups of files to install. It should offer that step, and the dialog has to be registered with the class system so that the wizard can create it when the setup script asks for it.

Today the wizard's dialog classes are registered in one RegisterClasses call that initializes the Registered constant. That call includes TSetupFrm, TTranslator, TDialogManager, TWelcomeDlg, TSelectFolderDlg, TCopyFileDlg, TChangeDiskDlg and others, each through StaticClass(). Anything missing from that list probably can't be created by class name at runtime. A file-group selection dialog, TInstallFileGroupsDlg, is being introduced in its own header, dlgcmp_TInstallFileGroup.h. So I include that header here and add the class's StaticClass() to the list, placed between the welcome and folder-selection dialogs to match the order of the wizard flow.

The dialog class itself, and any setup-script or dialog-manager handling, still need a look elsewhere. A test should confirm that the class can be found by name after registration and that the wizard shows the dialog in sequence.